The test helper that runs a lambda in a separate process is called `runInChild`, and the name describes how it works rather than what the tests need from it. The logger, stack trace, error handler and JSON path tests all depend on the body starting from a clean process. They expect their own "Logging started" and "Logging ended" banners, their own `atexit` ordering and their own `dlopen`ed libraries. The helper should be called `runInFreshProcess` everywhere, so every test reads as relying on a fresh process. The tests' behaviour and expectations should not change.

In this logger test file, every test that needs isolated output imports `HalixTest::runInChild` with a using-declaration. Each wraps its body in a lambda and inspects the resulting `HalixTest::ChildResult`, through its `output` field and `exitedWith`. The bodies depend on process-wide state starting untouched. The banner test expects "<now> Logging started" first and "<now> Logging ended" last. The stderr test redirects `STDERR_FILENO` to /dev/null inside the body. The `GetOutAfterTheEndOfLoggingFailsTheAssertion` test registers an `atexit` handler before the logger exists, so the handler runs after logging has ended. The per-library test `dlopen`s two probe libraries and expects each to get its own logger. What these tests care about is a process with no prior logger, no prior exit handlers and no loaded probes. "Child" describes the mechanism, not that guarantee.

I am renaming the helper rather than adding a second name alongside the old one. An alias would leave two spellings for one thing, and readers would wonder whether they differ. A clean rename keeps one vocabulary. The `ChildResult` type keeps its name, because it still describes the result of running a body in another process. Only the verb changes, and the call sites read naturally with the new name.

The rename has to reach every caller, or the build breaks. In this file that means the using-declaration and each `runInChild(` call: the banner test, both calls in the stderr test, the elapsed-count test, the after-the-end test and the per-library test. Other test files call it too. The stack trace test calls it fully qualified. The error handler console test has its own using-declaration and calls it inside a loop with a captured `c`. The JSON path test calls it qualified. The helper's declaration and definition in the shared test support code need renaming as well. I'll grep for any remaining `runInChild` so nothing is left over. The new `DemoEditorTest` case in the same set of changes is unrelated to the helper.

No behaviour changes here, so no new test is needed. The existing tests are the check. They must compile against the renamed helper and produce the same normalized logs, with the same "WARNING [t] value 3 [N ms]" style lines and exit codes as before. If any expectation shifts, the rename has touched more than the name.